The poller only knows how to watch a single meter, chosen on the command line with --tcp or --serial. Anyone who runs many meters has to start one poller per meter and repeat long command lines for each. I want one poller to take a list of connections (optionally narrowed to certain connection IDs, with per-meter logs in a directory). I also want settings to come from a file given with --config, with the command line still winning. A few new switches are needed too: archive retention, skipping oscillograms, and MQTT publishing. Combinations that make no sense should be refused with a clear message.

Today TPollOptions::Parse walks the arguments from index 1 and fills fields as it goes. Unknown names are errors. It finishes by demanding that exactly one of TcpHost and SerialPort is set. There is no notion of a fleet of meters and no way to read options from anywhere but argv. The only cross-check is that single either-or rule, followed by the archive target and log file checks that come after it.

To read options from a file without writing a second parser, I want the per-option handling to take any list of tokens. So I turn the loop into Apply(arguments, first, error), and Parse becomes the driver. Parse looks for --config, reads the file through ReadPollConfig into TConfigOption entries, and feeds each one to Apply as a tiny list starting at index 1. After that it applies the real command line, so the command line overrides the file simply by being applied last. Inside Apply, --config just consumes its value, so it is neither unknown nor applied a second time. The check uses config > 0 because index 0 is the program name. Only the first --config is honoured. ReadPollConfig and the Origin it records still need a look, so the prefixed errors point at the right place in the file.

A file will usually describe a fleet, but someone may want to poll one meter with the same shared settings. If --tcp or --serial appears on the command line, I drop the file's --connections, --ids and --log-dir. Otherwise the mode check would always fail for that user.

Validating combinations needs to know which options were named at all, not just their resulting values. A default and an explicit value look the same otherwise. So Apply records every option name in given_, whether it comes from the file or from argv. The mode rule becomes "exactly one of --tcp, --serial and --connections". In fleet mode, which Fleet() probably decides from Connections, the single-meter options such as --device-type, --out and --write-settings are rejected. Outside fleet mode, --ids and --log-dir are rejected. One consequence is that a single-meter option in the file conflicts with a --connections fleet, and that is what I want.

The new options themselves are simple. --ids splits on commas, skips empty parts, trims each one and requires a non-negative int. It clears any earlier list, so argv replaces the file's. --mqtt checks for an mqtt:// or mqtts:// scheme, and only when a value was actually supplied. --archive-keep-days and --mqtt-queue reuse numberOf with bounds. --no-oscillograms only sets a flag here. The request thread has to honour it, probably through the host's ReadOscillograms() gate in WaitForNewMeterTime. The fleet runner, log directory handling and MQTT publishing live elsewhere and must consume these fields.

Tests should pin down several things. The command line must override file values. Fleet keys from the file must be dropped when --tcp is given. "--config" with no value must give "--config needs a value". File errors must carry the origin prefix. A non-numeric --ids part must name the bad part. Both directions of the fleet and single-meter conflicts must fail, and so must having zero or two modes. An --mqtt without a scheme must be refused.